Running `fetchly get` again for a file it has already downloaded fetches the whole thing again. The wanted behaviour is that it only asks the server whether the file has changed, and if not, prints `fetchly: unchanged <url>`. `--force` should fetch it anyway. If the output name is taken by a file that did not come from that URL, that file must be left alone: the download goes to a numbered name such as `r (1).bin`, and the `done` line prints that path. This saves bandwidth and stops user files from being overwritten.

Today `get` does not seem to treat a completed target as its own. A second run on the same `-o` name probably refetches it. A different URL aimed at that name probably overwrites whatever is there. To fix this, the command needs a record of what it fetched into each path: the URL, the server's validator (ETag or Last-Modified), and the size. That record lets it tell "my finished file" apart from "someone else's file with this name". When the record matches, it sends only a conditional request (If-None-Match or If-Modified-Since). On a 304 it reports `unchanged` and leaves status 0. I prefer this to skipping the file outright, because a plain skip would never notice that the server copy changed.

When the name belongs to a file with no matching record, I number the new name, putting the number before the extension. I do not refuse or overwrite. This matches what the GUI board will do, and the final `done` line must show the path actually written.

This changes an existing signal test. It finishes an 8 MiB file and then starts a new run, sending it SIGSTOP, SIGINT, SIGTERM and SIGCONT so that both signals are pending when it goes on. With a finished target in place, that run would now only ask whether the file changed, so the test has to delete the target first. Other tests that rerun into the same directory probably need a similar look.

The new test should pin down several things. It uses an ETag-bearing `/ranged/4000?etag=5` URL. The second run returns 0 and prints exactly `fetchly: unchanged <url>`. `--force` prints `done` with the plain `r.bin` path. Fetching `/file/10` into `r.bin` afterwards prints `done` for `r (1).bin`, that file holds the 10 pattern bytes, and `r.bin` stays at 4000 bytes.